The server accepts WebSocket upgrades and unrecognised raw TCP clients, but once a connection is enabled its incoming bytes are simply thrown away. No text, binary or fragmented message ever reaches the application's events, and read errors never reach its error event. HTTP/2 clients that open with the connection preface are closed outright. The server should read and deliver messages for WebSocket and raw TCP connections, honouring the configured frame, message and send-queue size limits and the close timeout. It should also serve HTTP/2 connections when the RFC 6455 specification is enabled.

Today DoTCPExecute sends every enabled connection to ReadEnabledConnection. That function waits once for data using FReadTimeOut and then clears the input buffer, with a comment saying no message transport reads enabled connections yet. In ClassifyAndDispatch, unknown first bytes go to AcceptUnknownProtocol and WebSocket upgrades go to UpgradeToWebSocket. Anything else, the HTTP/2 preface included, falls through to CloseAndRelease. A connection can therefore complete its handshake and still never produce a message event.

The connection class now has a reader entry point, ReadStep, along with send queues, limits and per-connection callbacks. So the server's job is wiring, not framing. In NewConnection I copy FQueueOptions into the connection. I also build its limits from FOptions: MaxFrameSize, MaxMessageSize, MaxSendQueueSize and CloseTimeOut. A size option of zero or less should mean no bound, so a small helper maps it to UINT64_MAX rather than letting 0 reject every frame. I then attach callbacks that forward to NotifyMessage, NotifyBinary, NotifyFragmented and NotifyError. The text callback also sets the connection's last received message, and the error callback records FMsgError, so the state the application reads stays consistent with the events.

For dispatch, a connection whose transport reads messages (RFC 6455, Hixie 76, RFC 8441 or raw TCP) goes straight to a single read step, ahead of the disconnected check. I place it there because the closing handshake has to keep being read after the connection is marked disconnected. That ordering probably matters, so ReadStep's handling of a disconnected state needs a look. Errors from ReadStep go to DoError, but EIdSilentException is rethrown so the normal disconnect path still runs. A protocol error is expected to have closed the connection already inside ReadStep. For the raw TCP case to take this path, AcceptUnknownProtocol must set the transport to trpTCP before enabling the connection. Otherwise it would keep landing in the branch that discards input.

HTTP/2 gets its own case for fbHTTP2Preface. I accept it only while FSpecifications.RFC6455 is set and close it otherwise. The connection takes the HTTP2 options' connect and disconnect events and a session built from the configured settings. Its writer sends octets through the context's IO handler. After enabling, registering and notifying connect, I pull the buffered bytes and drop the 24-octet client preface (RFC 9113 3.4), clamped in case fewer bytes are buffered. The rest is handed to the session. Later reads go through ReadEnabledConnection, which now takes the context so it can forward the buffer to the session for trpHTTP2 and clear it for anything else. After either call, a closed session disconnects the socket.

I considered giving HTTP/2 its own top-level branch in DoTCPExecute, as the message transports have. Keeping it inside ReadEnabledConnection reuses the existing wait-for-data and the disconnected guard, which fits HTTP/2 because it has no closing handshake to drain. The default-case comment has to change too, since only session-id requests and the remaining transports are refused now.

Tests should check several things. A text and a binary message from an upgraded client reach the server's events. A raw TCP client's bytes are delivered and not dropped. A frame above MaxFrameSize is rejected, while MaxFrameSize of 0 imposes no limit. An HTTP/2 preface with RFC6455 disabled is closed. With RFC6455 enabled, an HTTP/2 preface followed by a SETTINGS frame in the same read is processed and not lost when the preface is stripped.